The kill tests for the inbox cover only history maintenance: the kill while the old history file is moved over and the kill while old records are deleted past the bound. Nothing checks the promise behind a direct text's receipt. When a sender sees a receipt, that text must survive the inbox being terminated at any moment and restarted. It must also be kept only once, and nothing may appear that was not sent. A crash test is needed that kills the inbox while direct texts are still arriving and being answered, and then checks that promise.

The inbox now sends a receipt for a direct text only once the history has written it. While the text is only in memory, it and its repeats get no receipt. The receipt goes out on its own once the text reaches the disk. That behaviour is tested with a held history, but not with a process that dies. The existing InboxKilled tests end the inbox during a file move and during a compaction, and they check only that what the history held before the kill is still there, none twice, none made up. A test that ends the inbox in the middle of a stream of arrivals checks the stronger statement: a receipt means the text is on the disk.

I'll add a test to this fixture that uses a real UDP sender. That needs Winsock, so winsock2.h has to come before windows.h to avoid the old winsock.h definitions. It also needs the headers for the delivery policy, the datagrams and the UDP peer. I delete the delivery policy key first so a policy left over from another test cannot change how the inbox answers. Each round opens an Inbox and sends one text with SendUntilReceipt. That tells me the port is served before I start counting. I then keep up to IN_FLIGHT texts, 30, unanswered at once, so that some are always between arrival and receipt when the kill comes. I kill after 2, 20 and 80 receipts, so the kill lands early, midway and late in a round. The kill happens when the Inbox leaves its scope, which is what "killed here" marks.

Pipelining needs care. If the window is not full I poll without waiting. If it is full I wait RECEIPT_WAIT_MS, 50. When a full window gets nothing back, the cause is probably the receipts' rate limits holding some receipts back. I reset the in-flight count instead of waiting for those receipts, so the loop cannot stall. A bound of ROUND_BOUND_MS, 120000, per round keeps a broken inbox from hanging the test, and an assertion then reports if too few receipts came. The text numbers continue across rounds through `sent`, so every NumberedId is unique in the whole test. Any receipt can be matched to one text with a helper that parses the receipt and compares its id with each number sent. That scan is linear in `sent`, which is fine at these sizes. Anything that is not a well-formed receipt for one of our texts counts as -1 and is ignored.

After each kill I drain any receipts still waiting on the socket. Those receipts left the inbox before it died, so they carry the same promise. Texts that were sent but never answered may or may not be in the history. The test demands nothing of them except that they appear at most once.

The checks come at the end and read the history with StoredNumbers. Every stored record must be one of ours, numbered below `sent`, because StoredNumbers gives -1 for a foreign record and the test treats that as made up. No number may appear more than once. Every answered number must appear exactly once. Each new round's Inbox also serves as the restart after the previous kill, so the history is reopened after each of the first two kills as well as read at the end. Whether StoredNumbers copes with what the last kill leaves behind, with no restart after it, still needs a look.

No production code changes for this. The other tests already cover that a receipt waits for the write and that writers number records without reuse. This test pins the end-to-end statement under termination: answered means kept, kept means once, and nothing appears that was not sent.